The keyboard test that throws a piece and then reaches the game bar with Tab is unreliable. It always points the mouse at the first queue slot, then presses Space and Right up to 16 times, hoping a piece gets picked up. When the first slot is empty or holds a special piece, the test gropes around instead of checking the intended behaviour. That behaviour is that the first key shows the cursor under the resting mouse and picks up an ordinary piece. The test should check exactly that, deterministically.

Right now the test always rests the mouse on QueueSlotPosition(0). It then loops up to 16 times, pressing Space and, while the hand is still empty, pressing Right, until game.Session().hand is no longer negative. That loop hides what it is really testing. If slot 0 is empty or holds a non-ordinary piece, the loop moves the keyboard cursor along until something gets picked up. The assertion then passes for reasons unrelated to "the mouse rests on a piece and the first key uses it". It could also hide a regression where the first key no longer picks up the piece under the pointer.

Instead I walk s.queue and find the first slot whose entry is non-negative and whose piece in s.pieces has kind kKindOrdinary. I move the mouse to that slot's position with the same +23/+25 offset, and press Space exactly once. ASSERT_GE on hand then really checks that one key picked up the hovered piece. If no ordinary piece is queued, no move is sent and the assert fails. That is acceptable, since StartPlaying should probably always provide one, though that still needs a look. The Back and Tab checks that follow stay as they are.